A survey for a meter relocation or suspension prices the meter's water up to its survey reading. Meanwhile another desk can type a reading for that meter in an open plan, and the same water can end up billed twice. Make sure that a reading typed at the same time as a survey is either priced by the survey or refused, never both.

Today a survey's step reads the meter's latest reading through latestReading(Step&, …) without taking any lock on the meter's rows in the plans not yet submitted. Reading entry and finance's correction hold the plan row they write and then look for a surveyed order. A survey running beside them can therefore miss a reading that is being typed, and the reading misses the survey. I want the survey step to hold those rows before it reads: for each name from openPlanNames it issues a select using customerMeterWhere with the dialect's rowLock suffix, and the lock lasts to the end of the step. Since the writers lock their row first, whichever side comes second waits and then sees what the other did.

When rowLock is empty the function returns early, because the embedded database already locks the whole file for a writing step. An empty meter binds NULL. The caller must run this before latestReading. A test should run a survey and a reading entry against the same meter concurrently on the server and check that exactly one of them prices the water.